A statistics query runs over every .dbf file in the data directory, and that causes trouble. A stray or damaged file the query never names, such as a zero-length notes.dbf, is opened anyway. A query that never ends, such as a runaway recursive CTE, has no way to be stopped and can keep filling memory. Any function the SQL engine offers may be called, including ones that have nothing to do with statistics. The wanted outcome has four parts. Only the tables a query names are read. A long run can be cancelled from a progress window. Memory is capped and the user gets a clear message when the cap is hit. Calls to functions outside what statistics need are refused by name.

Today `openConnection` lists the directory, keeps only readable files, and creates a `dbf` virtual table for every .dbf it finds, whether or not the query uses it. Files that fail to open go into the `Broken` map so that "no such table" can explain why. So a bad file is always read, and its fault can get in the way of a query about other tables. I want opening tied to the query text. I will pass `sqlText` into `openConnection` and skip every file whose base name does not appear in it as a whole word. The word check has to count letters, digits, `_` and `$`, so that `bd_rez` does not match inside `bd_rezult`. A name that appears only in a comment or a string literal will still be opened. That costs some extra reading but never a missing table, so I accept it rather than parse the SQL.

Because of that, I can drop the `QDir::Readable` filter from the listing. An unreadable file that the query names then fails with a message that names the file, instead of quietly vanishing. An unreadable directory gets its own "Cannot list directory" error.

The `Refusal` state already covers denied actions such as ATTACH and PRAGMA. I will add the refused function's name, checked against a fixed allow-list: arithmetic, text, date, aggregate and window functions. I prefer an allow-list to blocking names one by one, because the engine's function set can grow and a block-list would not keep up. The check must ignore letter case, since users write `AVG` and `round` alike. The error should read "The function X cannot be used in a query".

For cancellation I will install a SQLite progress handler that calls a settable `ProgressHook` with the elapsed milliseconds from a `QElapsedTimer`. When the hook returns false, the run throws `db::Cancelled`, and after that the hook is called only once more, with -1, so the window layer can take its dialog down. The memory cap applies twice: once to SQLite's own working memory, probably through its heap limit, and again to the rows collected into the `ResultSet`. When the cap is hit, the message has to state the limit in MB.

The tests should pin these down. One runs a query mixing allowed functions in mixed case with correct values, and checks that `fts3_tokenizer`, `load_extension`, `zeroblob`, `randomblob` and `sqlite_version` are each refused with the exact message. Another uses an endless recursive CTE with a hook that stops after five calls, expecting exactly five calls, the -1 signal, and `Cancelled`. Under a 16 MB limit, the same endless query returning rows must say "more than 16 MB", and with `limit 3` it must still return 1, 2, 3. The last test puts zero-length notes.dbf and bd_rezult.dbf next to bd_rez. A query on bd_rez must succeed, and a query on bd_rezult must name that file and say it is shorter than a dBASE header. The module start and the statistics window also need updating.